Two editors, the region list editor and the shape editor, each keep their own private copy of the helper that turns a fraction of a source's duration into a media time. The copies can drift apart. The conversion belongs with the media time type, defined once, with the same clamping and NaN behaviour as the copies have now.

Today the region list editor's trim and the shape editor's keyframe and trim-start/trim-end handlers each call their own file-local atFraction. Both copies map NaN to 0, clamp the fraction to 0...1, multiply by duration.seconds(), and pass the result through fromSeconds in the duration's timescale. The logic is duplicated, and the comments on the two copies already word the rules differently. I am moving one definition onto MediaTime as a static next to fromSeconds, declared in the header with the documenting comment. That is where the conversion naturally lives, and it spares future editors from making a third copy. The MediaTime source file needs <algorithm> for std::clamp. The region editor's now-unused <algorithm> and <cmath> includes can go. The shape editor probably still needs its includes for std::min and std::max.

The behaviour must stay exactly the same. A test should cover several cases: NaN gives zero, a negative fraction gives zero, a fraction above 1 gives the full duration, and an interior fraction rounds in the duration's timescale. Because fromSeconds returns invalid() for huge values, an oversized duration should still come back as invalid. The call sites only change in how they name the helper.